The catalogue readers for glazing (and the shutter/oscuranti list alongside it) pick a different child-reading helper for each numeric type: one for integers, another for decimals. It is easy to pair the wrong helper with a variable's type. Numeric fields should be read through one uniform, type-driven call so the readers stay consistent.

In leggiLista, each voce reads its numeric children through two separate helpers. Float fields use leggiFiglioDecimale: spessore, trasmittanza and superficieMinima. The int field costo uses leggiFiglioIntero. The oscuranti reader has the same split for costo, superficieMinima and the cassonetto fields. The caller has to match the helper to the type by hand. Nothing catches a mismatch, and if a field's type changes later, every call site needs editing.

I'll use listaAnagrafica::leggiFiglioNumero, which probably deduces the target type from its output reference. I'll bring it in with a using-declaration next to the includes and replace every numeric read with it, both in the preventivi-only branch and in the unconditional reads. Defaults still apply when a child is missing, provided the generic helper leaves the value untouched the way the old helpers presumably did. That behaviour needs checking. The text read of allegato and the acoustic block stay as they are. A test should load a sample list and confirm the int and float fields parse to the same values as before, including absent children keeping their defaults.